When something that is not a real lock file, such as a folder, sits where a plan's lock file belongs, opening the plan is refused as "open in another window". The plan should open anyway, with a note that it is not locked and why.

Today `PlanDocument::lockFile` throws `FileInUse` whenever `tryLock` fails with `LockFailedError`. It calls `getLockInfo` but ignores whether that call succeeds. A folder or a foreign file at the lock path probably ends up there too, so the user is told another window holds the plan, with a process number of 0. I will throw only when `getLockInfo` succeeds, meaning a lock that names its holder. Any other `LockFailedError` falls through to the unlocked return, with its own reason: the lock file's name from `lockFileOf(path)`, then "beside it is no lock file". The permission case and the generic reason stay as they are.

In the test I will create `.beta.orvendale.lock` as a directory before opening Beta. The test checks that `file()` is the Beta plan and that `notLockedBecause()` gives exactly that message. The existing takeover check for a dead holder must still pass after it.